When a grammar compiles to more words and externs than the output file can number, the compiler still runs the flags, normalisation and final-print steps for it before the writer rejects it. That is wasted work on a grammar that is certain to fail. Such a grammar should fail straight away with the same "more than 64K words and externs" error, with nothing else it would have reported changing.

Today Compile calls Flags, Normalize and Print on every compiled fsg, builds the output name, and then calls WriteFile. WriteFile normalizes if needed and only then checks externs plus words against kMaxIds. Neither list shrinks before writing, and normalisation only adds words, so once the sum is over the limit the writer's error is certain. I want to detect that early and skip the normalisation. To keep both sides using one test and one message, I'll move the check into a shared TooManyWordsAndExterns function and a kTooManyWordsAndExterns constant, and have WriteFile use them.

The catch is that skipping those steps must not hide anything the user would otherwise see. Print runs at ::dbglevel. Warnings, listings and intern networks (the with and without lists) could also report something or raise a different error first. So I only skip when dbglevel <= 0, warnings >= 0 and both with.length and without.length are zero. The output name still has to be made first because making it can fail on its own. After that I raise the error just before WriteFile. A test should feed a grammar over the limit and check that the error text matches the writer's exactly. It should also check that a path error in the output name still wins.